The last-run and lock-date handling (`RunDates`) and the connection setup (`ConfigureConnectionManager`) both read settings from the process-wide `Config` without saying so. Nothing in a caller's code shows which settings a `RunDates` or a connection manager will use. A test fixture that keeps its own settings store cannot point these objects at it. We want these classes to take the settings they read from the code that creates them. The dependency then shows in every place that builds one. The existing last-run tests must keep passing with the same expectations.

Right now each test in this suite default-constructs `RunDates` and calls `ConfigureConnectionManager(manager)` with only the manager. Whatever settings those read come from the global `Config`. `VariableGatherer` shows the same pattern: it reads `Config->item("OPTIONS\\NOIU\\LIMITFACILITY")` directly and configures its connection manager the same implicit way. The tests work because `PlantDbEnvironment` sets its items through `env.config()`, and those evidently end up where the global lookups find them.

The problem is the hidden coupling. In the date-range fixture there is a `ConfigStore m_config` member next to a `RunDates m_lastRun`, and nothing ties the two together. A reader cannot tell from a constructor call what configuration an object depends on. I want the settings source to be a constructor argument for `RunDates`, `RunContext` and `VariableGatherer`, and a second argument to `ConfigureConnectionManager`.

I could give the new parameter a default of `*Config`. That would leave every existing call site untouched, but it would also keep the dependency invisible, which is the thing I am trying to remove. A pointer would add a null case nobody needs. So I pass a `const ConfigStore&` explicitly everywhere. Inside `VariableGatherer` I keep the reference as `m_settings`, use it for the facility limit and for its own connection manager, and build its shared `LookupLastRun` with the same settings. The gatherer and the `RunDates` it owns therefore agree on where they read from.

In this test file every `RunDates` construction becomes `RunDates x(*Config)`, and `openRoot` passes `*Config` to `ConfigureConnectionManager`. That covers `lastRun`, `interactive`, `broken`, `withoutSettings`, `unconfigured`, and the one in the lock-boundary test. I use the global here because `env.config()` is probably the store the environment installs as `Config`. I still need to check that before trusting it. If they are different objects, `setItem` calls such as `SUBMIT_CALC_REQUEST` and `STARTDATE_SHIFT_MINUTE` would silently stop applying.

One edge case needs a look. In the lock-date failure test, `ZURIVARU_CONNECTION_DBTYPE` is set to "7" before `unconfigured` is built. Other tests set options after environment setup but before construction. Because a reference is stored rather than a copy, reads should happen at call time either way. That behaviour is worth keeping, and I should confirm `RunDates` does not snapshot values in its constructor. The stored reference must also outlive the object. Here the environment and the global both live for the whole test body, and in the fixture `m_config` is declared before `m_lastRun`, so the brace initialiser is safe.

The tests should pin down that behaviour is unchanged. The persisted row with host columns must read back, and a hostile facility name must not affect other rows. A dropped `g2_server_run` or `calcqueue` table must fail or stay silent as it does now. The calc request must start at the shifted day. Service mode must respect the lock date. Missing, empty or invalid lock dates must still mean the first of 1970. Any other callers of `RunDates`, `RunContext`, `VariableGatherer` and `ConfigureConnectionManager`, in production code or other suites, also need the settings argument, so the build will point out what remains.